Chat bubbles and the "Zubbly is thinking..." indicator hard-code their own font sizes. Across the app, screens each pick family, size and weight by hand, so text drifts out of step. The chat text should follow the app's shared type scale so it stays consistent with other screens.

BubbleText sets its font with AppFonts::outfit(15), wrapped in withColourEmoji so emoji still render in colour. ThinkingBubble builds its label font from AppFonts::outfit(14) and then turns on italic. These raw point sizes match what other screens use for body copy. The registration intro also uses outfit(15), so that is probably meant to be the same "large body" style. Because each site spells out its own size, a change to the type scale would miss them. I map 15 to TextRole::bodyLarge and 14 to TextRole::body, since this text is running prose rather than a special one-off. One-offs elsewhere get FontTokens entries instead.

I keep the withColourEmoji wrapper and the italic tweak exactly as they are. Only the base font should come from the role. That only holds if the roles resolve to the Outfit family at those sizes and a normal weight, which I still need to check in AppFonts. A test should pin down that the bubble and the thinking label get the role fonts, that the thinking text stays italic, and that colour emoji still render in the bubble.